Now that the window can be resized and the picture is stretched to fit it, the engine's frames look slightly squeezed. The engine's back buffer is a little larger than the window, and its extra strip gets drawn into the picture. The picture should show exactly the window's logical area, with the extra strip left out, so it is scaled true.

`WindowEngineHost::present` hands `showFrame` the whole surface, at `frame.Width()` by `frame.Height()`. The back buffer is 642 x 482, a little larger than the window. Before, the window copied frames at a whole-number scale and clipped at the screen's edge, so the extra columns and rows probably just fell off. The window now stretches whatever frame it gets onto its picture area, so the full buffer gets squeezed into a 640 x 480 shape. The picture comes out slightly distorted.

I won't change the surface's size, because the engine may rely on that padding. Instead I describe only its top-left window-sized part: each side is the smaller of the frame's size and `window_.bounds()`. Keeping the pitch unchanged means rows still step correctly through the wider buffer. Taking the minimum means a frame smaller than the window is never over-read. I need `<algorithm>` for this. A test should present a buffer larger than the window and check that logical pixels map one to one onto the picture, with the padding never shown.